Saving currently announces success even when nothing was written. Pressing Salvar with no changes shows "Alteração Salva Com Sucesso!" or a similar message. An edit the user opened and left untouched is posted as if it were a change. A save the screen starts by itself can pop up the same message. Settings saved to a file, such as the notes path, use their own try/catch and message box, separate from every other save. The wanted behaviour: a success message only after a change was actually written. When the user asks to save and nothing is pending, the screen says there is nothing to save. When the screen saves on its own with nothing pending, it stays silent. Failures are still always reported.

Today `Grava` just passes `SaveChanges(conexao, datasets, passos)` to `MostraGravacao`. That shows the `aviso.sucesso` text whenever the result is saved, with no regard for whether any row changed. An edit that was opened and never modified gets posted by the save and looks like a pending change. The caller's `passos.before` and `passos.after` also run unconditionally. File-backed settings, such as the notes path screen, skip all of this. They write the ini inside a local try/catch, show their own error box, and otherwise always show "Parâmetro Salvo Com Sucesso!".

I'll split the work into saving and telling. `Salva` first cancels every untouched edit with `CancelaEdicaoIntocada` (active, in Edit state, not Modified). Otherwise posting would turn it into a change. Then it wraps the caller's steps. Pending changes can only be counted after the save has posted the edits, so the count goes into the wrapped `before`: it sets `havia` when any active dataset has a `ChangeCount() > 0`, and the caller's `before` and `after` run only then. The wrappers capture `s` and `datasets` by reference. That is fine because `SaveChanges` runs them synchronously before `Salva` returns. `MostraSalvamento` then picks the text. If nothing was pending, success becomes `kNadaParaSalvar` for a `PedidoSalvar::Usuario` save and an empty string for a `PedidoSalvar::Tela` save. Everything is then handed to `MostraGravacao`, which I expect to show nothing for an empty success text; that needs a check. A failure keeps its heading and always reaches the user.

For saves outside the database, `SalvaFora` takes whether something changed and a write callback. It skips the write when nothing changed. Any exception is stored as a Failed result with `std::current_exception()`, so `TextoFalhaGravacao` formats it the same way as a database failure. Putting this in the shared module, rather than patching each settings screen, keeps the rule in one place.

`Grava` gains a `PedidoSalvar` parameter, which changes the header and likely many callers, so I need to decide on a default there. The notes path screen switches to `SalvaFora` with a `GuardaAlteracoes` guard that is marked saved on show and after success. The shared strings move into constants. Tests should pin down the full table of pending or not, user or screen, and success or failure against the texts shown. They should also cover that `SalvaFora` does not write when nothing changed and reports a thrown error with the `kNaoGravado` heading.